When Lumora is closed normally while it reads a connected device, it ends its helper programs (the device connector and the thumbnail decoder) itself and nothing is left running. When Lumora is killed or crashes instead, it cannot do that. We need the helpers to notice on their own that their host is gone and end within a few seconds, so no orphan processes pile up and hold the device or use the machine. The existing end-to-end check should cover both ways of ending: a normal close and a hard kill.

The end-to-end test today covers one way Lumora ends. It starts Lumora against a simulated device with a 3000-asset library, so the read takes a moment. It waits for the main window and the "lumoraconnecter" window, answers for a while, and then posts WM_CLOSE. It expects Lumora to end within 30 seconds with code 0. It then polls ProcessesOfThisRun for the scratch-environment marker, up to 100 rounds of AnswerFor(50), and expects nothing left. That passes because a closing Lumora shuts its helpers down itself. Nothing checks what happens when Lumora never gets to run its shutdown code.

A killed or crashed host cannot end anything, so the helpers must watch for it. The converter already gets the same treatment: its start check requires its host's window, and it now ends by itself with code 0 once that window goes. Relying on the host window fits what the helpers already know about their host. The other option would be to have Lumora clean up leftover helpers at its next start. That leaves orphans running until the user happens to relaunch, and the connector would keep its hold on the device all that time. So each helper should detect the loss and leave on its own. Whether the connector needs its own watch, like the converter, still needs a look.

I will turn the single test into a loop over killed false and true, with a SCOPED_TRACE of "killed" or "closed" so a failure names its pass. The test is renamed LumoraEndedWhileReadingADeviceLeavesNoHelper. Everything per run moves inside the loop: the TProgramEnvironment, the simulated device folder, the ScopedEnv for kSimulatedDevicesVariable, the Lumora start and the TEnd guard. Each pass then has its own scratch root, and ProcessesOfThisRun for the second pass cannot count anything from the first.

In the killed pass I send SIGKILL and wait up to 10 seconds for the process to be gone. I do not check the exit code, because a killed process has no meaningful one. The closed pass keeps its 30-second wait and its expectation of code 0. Before the kill, the test still waits for the connector's window, so the helpers really are running when the host disappears. After a kill, the TEnd destructor's TerminateProcess on the dead pid should simply fail and skip the wait, which is harmless.

Detection in the helpers is time-based ("within a few seconds"), unlike the close path, where the helpers are ended directly. So the leftover poll grows from 100 to 120 rounds of AnswerFor(50), which gives the watchers a little more slack. The bound applies to both passes, which is fine for the close case since it only stops early when nothing is left.

The test must pin down three things. After either kind of ending, no process carrying this run's environment survives the poll. A normal close still exits with 0. A kill is really abrupt, so the helpers cannot have been told to stop. The converter's own unit test, which destroys the host window and expects exit 0 within 5 seconds, covers the mechanism in isolation. This test covers it for the whole program.